The update manifest reader should treat the whole body as a single JSON value. Today a NUL byte may be taken as the end of the text, so data after it could slip through unnoticed. It should also refuse a key named twice at any depth while still allowing the same key in different objects. The offer should also keep the version exactly as the manifest writes it, because the package's signed comment has to name that version.

Right now read_update_manifest parses the body with a local parse_strict. That function hands nlohmann a callback which tracks one key set per open object or array, rejects a repeated key and rejects nesting past MAX_DEPTH. I suspect the parse stops at an embedded NUL, so a body like a valid manifest, a NUL and then "{}" probably reads as valid. Instead of patching this locally, I'm moving the reader to a shared helper, read_json_unique_keys, which reads the whole text as one value and refuses duplicate keys. The helper returns a discarded value on failure, and the reader keeps its "not valid JSON" message for that. I still need to check that the helper keeps the depth limit, because the existing deep-nesting case depends on it. The manifest also gains version_text. The updater now checks the signature's trusted comment against the version, so it needs the manifest's own spelling rather than relying on Semver::text().

In the table-driven test I'll pin down four cases. A NUL followed by "{}" and a lone trailing NUL must both fail as invalid JSON. A duplicate "url" inside the platform entry must fail too. The same key in two different objects must still succeed, so the check doesn't become global. The version-and-signature test will also assert that version_text is "1.2.3-rc.1".